`quorvel-cli convert` reports success when it writes nothing. If the output file already exists and the overwrite is declined, which is the default with `--no` or with no terminal, the command exits 0. A script cannot tell that from a real conversion.

The failure paths also end on only the error box text. They never say plainly that the requested output was not produced.

Wanted: every run that leaves the output unwritten exits with 1 and ends with a line on stderr naming the command and the output path. This covers a failed load, a declined overwrite and a failed save. I also want a test showing that an input named in upper case, as other tools often save them, converts cleanly.

Today `RunConvert` loads the input and calls `ReportUnopenedInput`. It returns `kExitFailed` if the port has shown an error. Otherwise it calls `SaveBufferFile` and maps only `SaveResult::Failed` to `kExitFailed`; every other result becomes `kExitDone`. A declined overwrite comes back as some non-`Failed`, non-`Saved` result, so it exits 0. The existing test even asserts status 0 for that case, with stderr ending at "No". That is the bug: the user asked for a file, none was made, and the exit code says otherwise.

I will flip the save check to "anything other than `Saved` is a failure". Listing the bad outcomes one by one would let any new result silently count as success. I also want a single closing line shared by all three no-output paths: "quorvel-cli convert: nothing written to <output>". It is printed after whatever box already explained why, so the box text stays exactly as it is. A small helper in the anonymous namespace takes the command and the output path, prints that line and returns `kExitFailed`. Using `self.name` rather than a hard-coded "convert" keeps the helper reusable by other file commands later. I am keeping exit code 1 rather than inventing a new code for "declined". For a script, the meaningful distinction is produced versus not produced, and wrong usage already owns 2.

Edge cases matter here. The output path must be echoed exactly as given, including a directory part, as in the failed save to no/such/folder.bin. The `--yes` path must still overwrite and succeed. The old file must remain untouched when the answer is No, whether that No is the default with no terminal or comes from `--no`. A failed load must still write nothing at all, so neither out.bin nor out.hex may exist afterwards.

The tests need to change accordingly:
- In the failed-load table, the expected message becomes a `std::string`, so I can append the trailing line. The output name is derived from the last word of the arguments.
- The overwrite test expects status 1 and the extra line after "No".
- The failed-save test expects the extra line after "Error: Can't create File".

Separately, I want to pin down that FIRMWARE.HEX, an upper-case name like other tools produce, converts to app.srec. Its result should be byte-identical to the existing a.src, so extension handling is checked regardless of case.